The iconmaker tool's sources, including the RgbaImage header, use four-space indentation and single-space trailing namespace comments. The rest of the project follows a two-space style with two spaces before trailing comments. Bring these files into the shared formatting so diffs and reviews stay consistent and the formatter stops flagging them.

The RgbaImage struct holds a side length and a flat vector of size * size * 4 bytes. It has an explicit constructor that zero-fills the buffer, plus const and non-const pixel(x, y) accessors that compute the byte offset from row-major order. All of this is indented by four spaces, and the closing namespace comment has one space before the slashes. The neighbouring iconmaker files use the same style: the palette enum, the IndexGrid and Scale2x code, and main. The other sources probably use a two-space style with two spaces before trailing comments, likely set by a formatter configuration.

I will reflow the whole file to that style rather than hand-edit single lines, so that the formatter's output and mine match. Only whitespace changes. The constructor line stays within the width and needs no wrapping. The member order, signatures and [[nodiscard]] attributes stay as they are. The same pass also covers the other iconmaker files and a benchmark source with overlong lines. No behaviour changes, so the existing tests are enough, along with a clean formatter check.